When two strummed chords overlap and share notes, nothing confirms that the render summary reports them correctly. For example, C is pressed and E follows 16 ms later, each strumming its triad over 40 ms, so E and G come from both chords. We want to be sure that each chord's line lists exactly its own three notes, once each, at their own strum delays. We also want nothing left sounding afterwards, whatever block size the render uses. If notes are misattributed or stuck, the summary misleads users about what was played.

`Render` turns a MIDI file into a `TRenderResult`. That result holds a list of `Chords`, each with `Notes` carrying `Note` and `DelayMs`, plus a `StillSounding` count. The existing tests use mostly a single chord or chords that don't share pitches. This case is harder. C's strum plays E at 20 ms, and E's own strum starts with E at 16 ms. G comes at 36 ms from E's strum and at 40 ms from C's. The engine has to keep these shared pitches apart per chord. If it doesn't, a note could be merged into the wrong chord, listed twice, or have its note-off swallowed so it stays on. The releases at 1000 ms also have to end all six notes.

The test sets up the plugin with `MajorTriad({0, 20, 40})`. It then rewrites `Triggers[4]` through `EditSetup` so that E plays 4, 7 and 11 at chord positions 0 to 2. The input file uses division 1000 and a tempo of 1,000,000 µs, so one tick is 1 ms and the offsets read directly as milliseconds. I run it at block sizes 512, 1024 and 2048, because the 16 ms gap and the strum delays land differently relative to block boundaries. Any bookkeeping that depends on block position would then show up. The randomized performance test elsewhere might hit this by chance, but a targeted case states the exact expectation.

The test should pin down several things. There are exactly two chords. They are {60, 64, 67} and {64, 67, 71}, in that order. Within each chord the delays are 0, 20 and 40 ms, within 0.05. `StillSounding` is zero. Each failure message is tagged with the block size.